When the labeller is busy and the user types ahead, the Qt window system can deliver input out of order. Suppose a key, then a click, then another key are queued. The event loop dispatches the click to the mouse callback before WaitKey has returned the first key, so a stroke can land on the wrong frame or before a command takes effect. Keys and mouse events, trackbar clicks included, should reach the labeller in exactly the order the user produced them.

Right now the event filter catches KeyPress events in our windows and pushes their codes onto a deque of ints, keys_. WaitKey then spins a nested QEventLoop until that deque is non-empty. Mouse events get no such treatment: they go straight to the widgets and fire callbacks as soon as the loop dispatches them. If several queued events are processed in one run of the loop, a click posted after a key gets handled before WaitKey hands that key back. The test I have in mind posts space, press, release, "1". WaitKey must return ' ' with no mouse calls recorded yet, and the press and release must arrive only while waiting for '1'.

My plan is to turn the deque into a single queue of PendingInput entries. Each entry is either a key code or a held mouse event: a cloned QEvent plus a QPointer to its target, so that a widget destroyed in the meantime is skipped. When a mouse event reaches one of our windows (checked with a factored-out IsOurs) while keys are pending, the filter clones it, queues it and swallows it. WaitKey drains the queue from the front, replaying held events through sendEvent until it reaches a key. The replaying_ flag keeps the filter from capturing those replays a second time. One shared queue is simpler than separate key and mouse queues with sequence numbers.

When the queue is empty, mouse events should still be dispatched immediately. A mouse event that arrives behind another held event must also be held, or it could get ahead of it.